The navigation display benchmark has its own per-frame timing: a thread-CPU clock, a sorted list of frame times, and the median and slowest frame reported as counters. The other display benchmarks need the same measurement. Share one timing helper among the benchmarks so each draw benchmark reports typical and worst frame times the same way, without copying the code again.

Today this benchmark defines `ThreadMicroseconds` locally. It reads `CLOCK_THREAD_CPUTIME_ID` so that a busy machine does not inflate the worst frame. `TimeFrames` then times each iteration of the benchmark state loop, collects the durations in a vector, sorts them, and sets `typical_us` (the middle element) and `worst_us` (the last). It skips both counters when no frame ran. None of this is specific to the ND. It is exactly what other instrument benchmarks will want, and copying it into each would let the counter names or the clock choice drift apart.

So I am moving both pieces into a shared header under tools/bench. The clock becomes `bench::ThreadMicroseconds`, and I keep it reachable here by its old name with a using-declaration. The timing loop becomes `bench::TimeFrames(state, callable)`. The local `TimeFrames` stays as a thin wrapper that passes a lambda drawing the B737 display and calling `DoNotOptimize` on the pixels, so existing call sites keep their signature. The shared helper has to keep the empty-run guard and the same counter names, or result comparisons break. The `DoNotOptimize` call now runs inside the timed span. That adds a negligible cost but is worth noting. The build target also needs a dependency on the new header's library.